The administrator has no single place to see what needs attention, such as devices or accounts whose data quota is close to or at its limit. The CLI should offer an `alert list` command, in its own `alert` group in the help, that shows these things.

Today the command registry declares each command, lists the help groups with a one-line description, and collects every command in `allCommands()`. There is no alert group or command. The "near quota" logic sits privately in `notifyNear`, which only fires `quota_near` events. It keeps a set so each account's package quota is checked once, at its first device, and each device's own quota is checked as well. The check computes `used * 5 < limit * 4`, and that product could wrap for very large usage. An alert listing needs the same walk and the same test, so I am moving them into the quota module as `eachQuota` and `near` rather than copying them. The new `near` compares against `quotaMb * (kBytesPerMb / 5 * 4)`, which is exact and cannot wrap. `notifyNear` then calls both.

In this file I only declare `alertListCommand`, add the `alert` group with its description, and register the command. The command body lives elsewhere and probably reports both `reached` and `near` quotas. Tests should check that the command shows up under its group. They should also cover the boundaries: exactly 80 % is near, and reaching the quota counts as reached, not near. A quota of 0 gives neither. An account shared by several devices appears once, and a device with no account gets no package-quota entry.